The popup test for scripted event actions checks the popup's lifetime, its rise of one pixel per frame and that a lifetime of one is never drawn. It never checks where the popup first appears. A popup could spawn at the wrong screen position and the suite would still pass. The test should pin the popup's starting point to the piece's on-screen location, one pixel up after its first update.

Right now the test builds a party piece inline inside Start, runs two frames and copies the popup's work. It checks lifetime 9 and, after one more frame, that the rect's left edge is still 606 and that y dropped by one from the first snapshot. Because every check is relative to that snapshot, the popup's absolute position is never tested. If the spawn took the wrong piece, used world coordinates unprojected or skipped the camera, nothing would fail. I want to tie the origin to the piece itself. I'll keep the pointer returned by Party so I can read its x, y and z, and run them through ProjectToScreen, which means including engine/draw3d.h.

The popup's first update happens in the frame that creates it, as the lifetime comment says, and it rises a pixel per frame. So the expected position is the projected x with the projected y minus 1. I could recompute the projection by hand in the test, but calling the engine's own projector keeps the test independent of camera setup details. I'll compare x and y together as a std::pair so a mismatch prints both coordinates. Exact equality is reasonable if the popup's spawn uses the same projection the same way, though that still needs a look; if it doesn't, float comparison will complain. The rest of the test stays as it is.